Some boxes that receive scanned goods codes are too narrow to show a full 13-digit barcode, so part of the code is cut off. They should open wide enough, in their own font, to show the whole code. That lets staff check what the scanner typed.

Today the header offers one sizing helper, fitWidestFigure. It works out the minimum width for a line edit from a single string, the negated book limit as money text. It adds the text margins, the contents margins and the style's frame via sizeFromContents. The arithmetic is sound, but the string is built inside the function, so no other text can be fitted. A barcode box needs the same calculation with a different sample.

Rather than copying the frame-and-margin code into a second function, I'll pull it out into a general fitText(box, text). fitWidestFigure becomes a one-line call to it, and fitBarcode calls it with thirteen '0' characters. Zeros work as a sample because digit widths are usually equal in most fonts. The width is only a minimum, so the box can still grow. Callers that size barcode boxes by hand will probably need a look. A test should check that a box given fitBarcode has a minimum width at least the font metrics' advance for thirteen digits, and that fitWidestFigure's minimum width is unchanged.